The program cannot be started with a saved log, so there is no way to open a log straight from the command line or from a file manager's "open with". Passing a file path should load that log into the graph on startup, just as choosing it through File > Open does.

Right now main sets up a QCommandLineParser that knows only named options (port, simulate, quit, screenshot, folder, record), and it ignores any bare path. The window can load a saved log only through its own File > Open flow. I'll declare an optional positional "file" argument so that --help lists it. After Form_Load and show, I'll hand the first positional argument to a new frmMain::OpenLog. The open should wait until the window is up, so the graph exists and any prompt has a parent. I'll turn the path into an absolute one with QFileInfo first, because a relative path typed in the shell should not depend on any later change of working directory. QFileInfo will need an include here if it isn't already pulled in.

OpenLog should behave like File > Open, not only call m_loader. That means it first asks m_saver->MayDiscardLog(), then moves m_config.Path to the file's folder, then calls LoadData. Extra positional arguments beyond the first are ignored. Tests should check that a relative path resolves against the current directory, that no argument leaves startup as it is, and that the folder setting moves to the file's folder.